The L16 amount fields lose their cents on large values. An amount like 99999999999,96 in the 15-wide field, or 1234567,89 in the 8-wide field, comes out rounded. Both fields should print every digit, including the cents, filled on the left and never cut.

FormatL16Amount15 calls FloatToStrFixed with 12 as its second argument. FormatL16Amount8 passes 8 there. That argument is probably a limit on significant digits. 99999999999.96 has thirteen significant digits and 1234567.89 has nine, so each is one past its limit and the cents are likely rounded off before the fixed two decimals and width padding apply. The 1e15 case passes only because its trailing digits are zeros. I will raise the precision to 15 in both functions and keep the width arguments (15 and 8) as they are. The width pads on the left but never truncates, which the existing 123456,78 test for the 8-wide field already relies on. I am not changing FormatL16Whole: it prints no decimals, so it has no cents to lose.

The tests should pin the exact strings at these bounds. For the 15-wide field, 99999999999.96 becomes " 99999999999,96" with one leading space. For the 8-wide field, 1234567.89 becomes "1234567,89", which overflows the width and is not cut. Before relying on 15 digits, I still need to check how FloatToStrFixed treats precision with binary doubles, since it is near their limit.